When a task fetches from a helper (the URL given before SetTaskFallback sends it home), a helper that serves wrong bytes is caught only by the MD5 check at the very end. Then every byte is thrown away and the whole file comes again from home. A single bad region therefore costs the entire download, and it is found as late as possible. Callers that hold a chunk index from the file's home, passed in through SetTaskChunks, want the lie caught within a few megabytes. They want the helper dropped at once, the bytes proven right kept, and only the rest fetched again. The final MD5 must still decide.

Today the task trusts a helper's bytes until the end. OnData adds each piece to m_completed and feeds the front MD5. When all bytes are there, Tick calls BeginFinish, and OnFinished sees a digest mismatch on the helper and calls SwitchToFallback(true). With ranges known, that forgets every byte and writes a record that trusts none of them. The check itself is sound but too coarse and comes too late. Nothing lets the task say which of the helper's bytes were actually right.

The caller can now hand in chunks from the home's index, and the engine accepts them only in order, gap-free and non-empty. In Start I keep them only when the task is on a helper and the last chunk ends exactly at the expected size. Otherwise I drop them, so a task without a helper never hashes anything. While chunks are checked, every helper write also goes into m_fromHelper. Any chunk that m_completed now fully covers moves from Open to Queued. Chunks can fill out of order across connections, so completion has to be judged on m_completed rather than on the connection's own stream.

I could hash in OnData, but the bytes of one chunk arrive from several connections and in pieces, and the network thread must not wait on hashing. So the chunk is read back from the partial file on the disk thread through a new ReadAt (pread). I still need to check that the writes of a chunk are queued on that same thread ahead of the read, so the read sees them. Batches of about 2 MiB, at most two in flight, keep the flushes and records queued behind them waiting little. A read error fails the task. A verdict carries m_chunkGeneration, and one that arrives after DropChunks is ignored unless it reports a read error. The hasher is reused across a batch, so I must confirm that ChunkHasher::Finish resets it.

The first wrong chunk calls RequestSwitch(true). A switch that forgets must not run while complete chunks still lack a verdict, or right bytes would be fetched twice. So ApplyPendingActions closes the connections, dispatches the queued checks and waits, and Tick returns early while a switch is pending. When the switch happens, KeepVerifiedOnly subtracts the unverified helper bytes from m_completed and m_flushed. It resets the hasher and bumps m_generation, because the front MD5 or a flush already begun may have counted bytes that are now gone. After that the record is written. A switch without forget, such as one for a slow helper, simply drops the chunks and leaves the bytes to the MD5, as before.

Some edge cases need care. Tick must also wait before BeginFinish until no chunk is unjudged, so that a lie found late costs one chunk, not the file. If the task fails or is removed while a lying switch waits, the saved record must keep only verified bytes, which is what ForgetALiarsBytes does in Fail and Remove. If every chunk passes but the MD5 still differs, the chunks prove nothing. In that case I drop them first, so SwitchToFallback forgets everything. The paths in SwitchToFallback where the task was not yet open, or had nothing resumable, also drop the chunks.

Tests should pin down several things. A helper wrong in one middle chunk leads to a switch. After it, the verified chunks stay present and only the rest is fetched from home, and the record after the switch lacks the unverified bytes. Stopping during the wait saves only verified bytes. All chunks right with a wrong MD5 refetches the whole file. Chunks that do not add up to the size, or a task with no helper, cause no hashing. A verdict arriving after the switch changes nothing.